The pre-generation checks for the court files query the court ledger (CONDIA_TCE) separately for each figure they compare. These are the period's opening and monthly entries, the date of the last routine entry, and the entity's budget revenue and committed expenditure. The ledger is large, so every check that compares it adds a full scan.

The checks should get those figures from one pass over the ledger during a run. If the user answers a question and lets the run continue, the figures must be read fresh, because the ledger may have been corrected in the meantime.

Today `lancamentosDoPeriodo` runs its own COUNT over CONDIA_TCE with IE in 1 to 4 and DATAE within the period. The neighbouring checks, such as `diarioAtualizado` and probably the revenue and expenditure comparisons, each issue their own query against the same table. Every one of those figures is an aggregate with its own row filter. That means conditional aggregates, such as COUNT(CASE…) and SUM(CASE…), over a single unfiltered scan can produce all of them together. Those filters are: the period for the count; IE between 4 and 31 with any date for the last entry; and BALCO prefixes, excluded IE 32 to 34, and UG equal to the company for revenue and expenditure.

I'll put the statement in a free function so a test can inspect its text. A second function will read it into a plain struct. Revenue and expenditure stay as raw `fb::Value` so that NULL, meaning the entity has no entry, is not mistaken for zero. The checker class caches the struct in an optional. A `razao()` accessor reads it lazily, and `executa` clears it at the start of each run.

The cache also has to be dropped after a question that lets the run continue, as in `lancamentosDoPeriodo`. Otherwise a correction the user makes before confirming would go unseen. If the query returns no row, the struct keeps its defaults: a count of zero and a null date. A test should pin down that the combined query gives the same count, last date, and NULL-versus-value revenue and expenditure as the separate filters did, including for a period with no entries.